The benchmark's export-to-validation ratio is unreliable. Today it times all the exports in one block and all the validations in a later block. A change in machine state between the blocks, such as frequency scaling, cache warmth or other load, then skews the ratio one way or the other. That ratio is what we check against the target of 3, so it has to be trustworthy. I want export and validation measured under comparable conditions. I also want a ratio that resists a single noisy run. The existing best-time, first-run, package-size and peak-memory figures should still be reported.

Right now `main` runs the export lambda once for a first timing and then takes `BestSeconds(5, exportOnce)`. After that it reads `PeakMegabytes()`, and only then runs the validation lambda once plus a best of 5. So every export sample comes from one stretch of time and every validation sample from a later one. The printed ratio `write / validate` divides two minima taken under possibly different conditions. If the CPU clocks down, or something else starts running, between the two blocks, the ratio moves for reasons unrelated to the code. The first-of-each ratio has the same flaw, because the cold validation runs only after all the exports.

I will interleave the runs. The cold export runs, then the cold validation right after it. Then comes a loop of `kRounds` (5) rounds, each timing one export followed by one validation with `BestSeconds(1, ...)`. That way each pair shares roughly the same machine state. From the pairs I keep running minima for the best-of figures, and I collect a per-round ratio `w / v`. I sort the ratios and report the middle one, `ratios[kRounds / 2]`, as the headline figure. With an odd round count that is the true median, and one bad round cannot drag it. I also keep reporting best-over-best and first-over-first, so they can be compared with the median. Calling `BestSeconds(5, ...)` on each side separately would keep the old bias, and a single mean of the ratios would be sensitive to outliers.

Some details need care. The schema string and the `complaints` vector now have to be declared before the first timed run, because validation follows export immediately. I read `PeakMegabytes()` after all the rounds so it covers every run, validation included. Before, it was read after the exports only, so the reported peak may rise. The minima start from 1e300 so the first round always replaces them. `complaints` holds the result of the last validation, which is fine. `ok` still accumulates across every export. The print statements take `kRounds` instead of a literal 5. `std::min` and `std::sort` need `<algorithm>`, and `<vector>` becomes an explicit include.

This is a benchmark, so any test can only be a smoke run. It should produce the three lines, show "checks passed" and zero complaints, and have the median ratio, the best-of-each ratio and the first-of-each ratio printed as finite positive values. Run to run, the median should vary less than the old best-over-best did.